A conversion can only take its settings from a parameter file named by path, so a caller holding settings in memory, such as the command-line tool moving onto the library's settings and report interface, has to write a file first. The conversion frame should also run on settings that the caller already holds, with the same reading rules and the same write-back behaviour.

Today RunWithParameters builds a ProfileFile from the parameter file path itself. The comment there explains why: side texts, piece variables and settings written back must land in one object, and a failed read must never be the base of a write. Then it reads the parameters and runs the steps. RunConversion only forwards a path. So the only source of settings is a file on disk. ProfileFile is gaining an in-memory form whose reads see its own writes, and nothing at this level can accept one. Writing the text to a temporary file would bring back the file and lock handling for no gain.

I'll split each function in two. The path overloads construct the ProfileFile and delegate, and new overloads take a ProfileFile& and hold the existing body. That keeps the single-object guarantee, and existing callers don't change. I pass it by reference because writes made during the run must reach the caller's object. The header needs a forward declaration of ProfileFile. A test should check that a conversion on an in-memory profile reads its keys and that written-back values can be read again from that same object, with no file created.